Deleting entries in the code book window reads the selection twice: once for the store's removal and once, inside the shared change path, to restore the selection if the change fails. The edit should receive that one snapshot. Building an undo step should also stop copying the replaced lines.

Today `change` takes a no-argument edit. It calls `selectedKeys()` itself so that, when the outcome is not done, it can reselect `rowsOf(selected)`. `deleteSelected` also calls `selectedKeys()` before `change` and captures the result for `store_.Remove`. The two snapshots should match, but nothing ties them together. I'll give `change` an `Edit` type that receives the selection as a `std::span<const EntryKey>`. The span is a cheap view of the vector `change` already holds. Delete passes it straight to `Remove`; `Remove` probably has to accept a span, which still needs a look. Undo, add, rename, move and import take the argument as `auto` and ignore it.

Separately, `StepBetween` builds the undo lines by copying from `before`. I'll take `before` by non-const reference and move from it instead. Every caller of `StepBetween`, probably inside `Change`, must then pass a book it no longer needs, so I need to check that. Tests should cover three things. Deleting a multi-row selection removes exactly those entries. A failed edit restores the prior selection. Undo after a delete brings back the removed lines intact.